Every GET /sounds currently crosses to the owner's thread and asks the application for the whole catalogue again. Every GET /info rebuilds its JSON as well. Both answers change only rarely: /sounds when the catalogue changes, and /info when a different client last triggers a sound. Under frequent polling this is repeated work, and it loads the owner's thread for nothing. The answers should be built once per change and then served as they are. The application needs a way to tell the server, from any thread, that its catalogue has changed.

Today `_handleGetSounds` sends every request to the owner's thread through `_runOnOwnerThread`. There it calls `_onGetSounds`, turns the entries into a JSON array and dumps it. `_handleGetInfo` runs on the I/O thread and builds a fresh object each time from `name`, `version`, `port` and `lastTriggeredBy()`. The name, version and port are const members. So the /info body can only change when the last client name changes, and that happens when `_withClientName` calls `_events.recordClient`. The server cannot tell when the catalogue changes, so the application has to signal it. I will add a public `soundsChanged()` that can be called from any thread.

I will keep both bodies as `shared_ptr<const std::string>` behind one `_answersMutex`. The I/O thread copies the pointer under the lock and then serves it without further locking. A `jsonResponse(std::string)` overload takes the prepared text and sets the same Content-Type. The json overload will forward to it, so existing callers stay unchanged.

For /sounds I rebuild lazily. `soundsChanged()` clears `_soundsBody`. The next GET finds no body and takes the existing owner-thread path. Building eagerly inside `soundsChanged()` would mean running the callback from whatever thread calls it, and it may not be the owner's. There is also a race: the catalogue can change while a build is in progress. To handle it I add `_soundsGeneration`, which `soundsChanged()` increments. The build reads the generation before calling the callback and stores its result only if the generation is still the same. A late build still answers its own request but is not kept. When the callback throws, nothing is stored, and the exception path keeps answering a bare 500 as it does now.

For /info I rebuild eagerly, because the one point of change is known. `_updateInfo()` runs in the constructor, so `_handleGetInfo` always finds a body and `lastTriggeredBy` starts as null. It also runs right after `recordClient` in `_withClientName`, which probably runs on the owner's thread. It compares the name with `_infoName`, which only the owner's thread touches, and returns early when the name is unchanged. Repeated requests from the same client therefore skip the dump. Only the pointer swap needs the lock. `_handleGetInfo` stays const, which is why the mutex is `mutable`. The header needs `<string>`, the new members and comments on which thread owns each one. The application side still needs a look to make sure it calls `soundsChanged()` wherever the catalogue is edited.

The test should request /sounds twice and check that the callback ran once. Both bodies should be identical, and the Content-Type should still be JSON with a charset. After appending an entry and calling `soundsChanged()`, the next body should end with the new entry and the call count should be two. For /info, the name should start as null. It should then follow a sequence of POST /play/random calls from Dee, Dee and Eve, which covers both the unchanged-name case and an actual change.